The load benchmark only measures TMX (XML) maps, yet the loader also reads Tiled's JSON format. We cannot tell how fast JSON maps load, or how close that comes to the unavoidable cost of parsing the JSON and inflating its layers. I want the benchmark to also produce JSON maps in the forms Tiled writes: tile ids as a plain array, or base64 text that is uncompressed, zlib or gzip. Sizes should run from small to large and include multi-layer maps, each timed against its own floor, so that JSON loading is covered by the same regression guard as TMX.

Today `TileMap` builds an XML document for a given size, layer count and `LayerEncoding`. `ObjectMap` adds a zone with objects. `MakeBenchInputs` loops over `kAllEncodings` and pushes those XML maps. Each `BenchInput` carries the text, a name, the encoding, the per-layer compressed buffers that the inflate floor needs, and `layerBytes` as 4 × width × height. Nothing produces a JSON document, so the JSON path of the loader is never timed.

I'll write a separate `JsonTileMap` rather than add a flag to `TileMap`. The document shape has nothing in common with TMX apart from the grid data. Each layer object carries "compression", "data", an optional "encoding":"base64", height, id, name, opacity, type "tilelayer", visible, width, x and y. The map wraps them with orientation, renderorder, tile sizes, one tileset and a version. For CSV, Tiled's JSON stores "data" as an array of integers, not a CSV string, so I emit a bracketed, comma-separated list. For the other encodings I take `LittleEndian(gids)`, deflate it with the zlib or gzip wrapper when compressed, record the compressed bytes in `input.compressed`, and base64 the result into a quoted string. The ids come from the same `Gids` helper with a per-layer seed of 1000 plus the layer index. `XmlTiles` is skipped because JSON has no per-tile element form.

A few details need care. The "compression" value is taken from `EncodingName(encoding)`, so I still need to confirm that it returns exactly "zlib" and "gzip" for the compressed encodings, because that is what a reader matches on. Uncompressed layers get an empty compression string. Names must stay unique, since results are looked up by name, so each JSON name ends in " json". For 1024 × 1024 the width × height product fits in an int, and `layerBytes` is computed as before. The new inputs are 128 × 128 with one layer, 1024 × 1024 with one layer, and 1024 × 1024 with four layers, for each of the four encodings.

Other places must follow. `BenchInput` gains a `json` flag, and its text comment should mention JSON. The in-process floor has to branch on that flag and parse with simdjson, decoding and inflating the base64 layers through a JSON-specific helper. The standalone floor process has to recognise JSON by its first non-whitespace character being '{'. The runner should write these inputs with a .tmj extension and use its own target ratio. `LoadFromText` currently copies whenever the text is JSON, so that needs a look: without a copy, the parser must have enough room past the end of the string.

Tests should pin down a few things. Every generated JSON input must parse with simdjson and with the loader. Each layer must decode to the same gids that `Gids` produced for that seed. `compressed` must hold one buffer per layer for the zlib and gzip inputs and none otherwise. All input names must be distinct, so none are silently dropped from the results table.